When a serial port drops and automatic reconnect is on, the program still leaves its "Communications failed" box open, along with the device read error box. Both stay up after recovery has already reopened the port and the link is working again. The user has to dismiss stale errors about a problem that has fixed itself. A second loss can also stack another "Communications failed" box on top. With reconnect on, the boxes from a loss should close by themselves once the port is back. The log should record when the port was lost and when it came back. With reconnect off, nothing should change.

Today HandleCommFailure flushes the port and notifies LinkChanged, then builds a Report lambda that wraps ShowError("Communications failed") in the stay-on-top toggles. Without reconnect, or outside mode 1, or with no port number, it reports at once. Otherwise it hands the port to Recovery->Lost and posts Report on a zero-delay singleShot, so the box is not shown inside the link timer's call. When ReopenLostPort succeeds it shows the port as opened and resets the link test counters, but nothing closes the boxes from the loss. They outlive the fault. A quick return can even fire the deferred report after the port is already open, and a fresh loss while the old box is still up adds a duplicate.

I'll keep the box text in one constant so that raising it and later finding it use the same string. On a loss I'll record the time in a new FLostAt member, declared in the header next to FReconnect. If Recovery->Waiting(), I'll log the loss with a local clock time and say that its boxes will close when the port returns. The deferred callback will then skip the report when Port->Open() is already true, or when a box with that text is still open, using GetDialogs().ErrorBoxOpen. A new CloseLossBoxes, called from ReopenLostPort right after ShowOpened, asks the dialogs layer to close boxes whose text is either the device read error (QpLoadStr(ecDeviceRead)) or the comm-failed text. It logs the return time and the seconds since the loss, and notes whether any boxes were closed.

I prefer closing the real boxes by their text over just not showing them. The user still sees the fault while it lasts, and only recovery removes it. The dialogs interface needs ErrorBoxOpen and CloseErrorBoxes, and the Qt implementation must close modal boxes that are running their own loops. That part still needs a look. I'll format the clock time with localtime_r and strftime as "%H:%M:%S". The reconnect-off path stays as it is: the immediate report, and no close on return, because ReopenLostPort belongs to recovery.

A test should drive the real Qt dialogs over a pseudo-terminal. It kills the device and waits until exactly the two boxes, "Communications failed" and "Device read error", are showing, then brings the device back. With Reconnect=1 the boxes must vanish and the log must hold both the loss and the return. With Reconnect=0 the port reappears in the list but the boxes stay open. A deadline should close any modal that stays up, so the test fails its checks instead of hanging.